The property tests for the matrix and vector commands each keep their own record of a run: the inputs, some possibly shared, plus the output, any view of an input, and whatever the call returned. Each file carries its own move operations, destructor and "is this owned?" check. The copies have already drifted apart, and the bit-vector properties now need the same bookkeeping. I want one common description of how a run's records are built and released, used by every such test file, so that each record is freed exactly once and views go before what they view.

Today this file's `State` does everything itself. It holds `in`, `kinds`, `out`, `outKind`, `outIsView`, `result`, `status`, and the parallel `owned`/`ownedKinds` vectors, and it hand-writes a move that swaps each field. Its destructor frees the returned record only when that record is neither owned nor the output, then frees the output if it is a view, then frees every owned record. `Free` sends `Kind::Vec` to `v_free` and everything else to `m_free`. The vector properties have an almost identical `State` over `RK` with `FreeRec` and an extra `ownedCaps`. The bit-vector runner step needs a state over vectors and integer lists. Three copies of subtle freeing order is the problem I'm fixing.

I'll move the shared part into a base template parameterised on the kind enum and a small policy with `Free` and `IsRecord`. In this file, `Frees::Free` keeps the `v_free`/`m_free` split, and `IsRecord` answers true for every kind. The derived `State` keeps only `kinds`, which `Make` still fills from `op_.in`. I'd rather not put a virtual free function on a base class. The policy is static and needs no virtual dispatch in a destructor, and the vector file can still hide `Own` to push its capacities alongside. Building the inputs is also repeated in two files with the same logic: `allSame` aliases everything to input 0, and `sameA`/`sameB` aliases one pair. So that loop becomes a shared helper that takes a maker callback per index. The helper probably has to be a template on the state type, so the vector file's own `Own` is the one called and `ownedCaps` stays in step.

The whole-extent view built with `_LM_sub_vec` or `_LM_sub_mat` becomes a shared helper too, chosen by whether the output is a vector. It ignores the status just as the local code does. `outIsView` is still set from whether the view came back non-null.

The edge cases are the ones the destructor already guards. Aliased inputs must be owned once, not once per slot. A result equal to `out` must not be freed twice. A result that is one of the owned records is left to the owned pass. A view must be freed before the input it views. `Follow` now calls `FreeResult`. That call must do what the inline code did: skip owned results and the output, free the rest by `outKind`, and reset `result` to null. `outKind` is set from `op_.out` in `Make`, so freeing by it matches the old `op_.out`. The state must stay move-only, because `Make` returns it by value. With the hand-written swaps gone, the derived struct's implicit move relies on the base being movable and leaving the source empty.

Beyond this file, I need to check that nothing reads `s.status`, since the derived `State` no longer declares it. The vector file's `Run` must now copy `call.rec` into `result` so the base can see it. The include of the new header has to go in each file that uses it.

To test this, I'd run the existing properties under the memory accounting with each aliasing shape. That means all inputs the same, one pair the same, output as an input, output as a view of an input, and a fresh output, each followed by repeated `Follow` commands. The check is that every allocation is released exactly once and that no view outlives its parent. The bit-vector runner step should pass the same check on its cloned operands and flag lists.